The messages_byname constructors build their implementation object through a local helper in the anonymous namespace. That helper repeats allocate, placement-new and deallocate-on-exception logic that the library probably already offers generically. I want this duplication gone, and construction should still clean up properly if it throws.

Right now newMessages takes a wide flag, a name or handle argument, and an allocator. It calls ma.allocate for sizeof(impl::Messages), constructs the object in place, and if the constructor throws it calls ma.deallocate and rethrows. Both messages_byname constructors call it, one with the const char* name and one with the DuzLocale_messages* handle. It is a narrow copy of a general pattern, and new_object<T>(allocator&, args...) appears to be the project's general form of it. I want to confirm that new_object deallocates on a constructor exception in the same way before I depend on it.

I'll delete newMessages and write new_object<impl::Messages>(ma, IsWide<C>::value, name_or_handle, ma) directly in the two initializers. The allocator goes in twice, once as the allocation source and once as a constructor argument, and that is the same as before. A test should construct messages_byname from a name and from a handle, for both narrow and wide C. It should also check that a failing construction, such as an unknown locale name, leaves the allocator with no outstanding allocation.